Several persistent tallies grow with a plain addition and never stop: the PurchasedCoins total, the launch count SessionTime, the rate-prompt startupCount, the fight round count, and the total of coins spent on stage unlocks. Once one of these is at the top of its range, one more increment should leave it there, not push it past the limit or wrap it around.

Today each of these counters is updated by reading the stored value and adding to it. In ShopLayerBase::didTransactionComplete that is getIntegerSetting("PurchasedCoins", 0) + coins. AppDelegateBase increments SessionTime and the GamePreference startup count by one, FightScene::showGameOver does the same for the game count, and the stage unlock adds kCoinPrice to getTotalConsume. None of them checks for an upper bound, so a value already at its maximum overflows on the next step. I want one shared helper with a single bound, a CountLimits header with an added() that clamps and a kMaxCount, rather than scattering separate min() checks that could each pick a different limit. Each call site then only swaps its addition for that helper.

In the shop test I switch the store result to succeed, set PurchasedCoins to the maximum, and buy the 200-coin pack. The stored value, read directly through UserDefaultDataManager, must still equal the maximum. The tests for launches, the teaching start count, fight rounds and spent coins check the same thing for their counters.